The hypothesis menu has no window for a z-score test, Poisson rate tests, tests of one or two proportions, or McNemar's test. The analyses themselves now exist and are known to the analysis registry, but choosing them from the application opens nothing. Users need each of these four commands to open its own form, the same way crosstabs, one-way ANOVA and the nonparametric tests already do, so the new tests can be run from the GUI and not only from the command line.

Today RegisterHypothesisForms maps each hypothesis command name, such as MeanDispersionTestsCommand, NonparametricTestsCommand and OnewayAnovaCommand, to a lambda that builds its form with the given owner widget. The analysis side registration is getting ZScoreAnalysis, PoissonRateAnalysis, ProportionAnalysis and McNemarAnalysis, but no command has a form factory, so the window registry has nothing to build for ZScoreCommand, PoissonRateCommand, ProportionCommand or McNemarCommand. The fix is to register one form per command, using TZscoreForm, TPoissonForm, TProportionForm and TMcNemarForm. I include each form header and each analysis header, since the command name constants live in the analysis headers (ProportionCommand is "proportion-tests" in proportion_tests.h, for instance). I keep the one-lambda-per-command pattern the file already uses rather than adding any table or generic factory, as every existing entry is written this way.

The forms themselves and the handling where a refusal goes into the report (ErrorInReport, which the form runner and the CLI writer now respect) are separate work. I still need to check that each form's header path and class name match what I register. A test should pin down that every command added to the analysis registry also has a form registered, so that opening any of the four from the menu yields a non-null form of the right type.